Picture decoding reaches for one global, process-wide colour transform cache whenever it converts drawn pixels to a target profile. That leaves callers, tests included, unable to choose which cache does the work. Every test shares the same hidden state, and the pipeline cannot be handed its own cache. The decode functions should use the colour cache the caller gives them, for the screen-target variant and for the explicit-profile variant alike. The result should be that each test, and the pipeline, builds and owns its cache.

Today both overloads of decodePicture lean on ColourTransformCache::instance(). The short overload asks the singleton for targetProfile(), and after drawing the long overload calls instance().apply() on the image with the picture's iccProfile(). The picture objects are also made without any cache, through makePictureObject(kind). The colour state therefore hides behind a global. Tests cannot build a fresh cache per case, and the pipeline cannot be constructed around a cache it was given.

I will make the cache an explicit first parameter, ColourTransformCache& colours, on both overloads. The short one then forwards colours.targetProfile(). The long one passes colours into each makePictureObject call: the Jpeg, the Bitmap, and the one for a newer kind. It also uses colours.apply() on the drawn pixels. I could keep the singleton overloads as a convenience, but that would let the hidden dependency survive and leave two paths to the same behaviour. Threading the reference through is the honest form. The header only needs a forward declaration of the class, and its comments should say the default target is the cache's target profile, the screen's.

Every caller has to change as well. makePictureObject and loadPictureObject probably take the cache now. PicturePipeline is constructed with one. The on-the-spot comparison helper and shown() in the colour tests need a cache passed down, and each test declares a local ColourTransformCache. The failure handling stays as it was: the try/catch, the loaded flag, the early missing return for absent or directory paths. Tests should still check that a pipeline decode matches an on-the-spot decode using the same cache, with the same fixture outcomes and failure texts. The colour tests, such as the swapped red/green profile and the grey gamma cases, should pass with a per-test cache.